When sending is refused because the completeness check finds gaps, the missing-items panel in the main window shows the lines only as read-only plain text. The user then has to hunt down each field by hand. Each line should instead lead straight to the page, row and field it names in the entry form, so gaps get fixed quickly.

Today buildControlFieldsPanel puts Mo_NullField, a read-only QPlainTextEdit, into the Pn_ControlFields layout with stretch 1. showMissingItems takes a QStringList and joins it into that text. That list has no locations, so nothing can be clicked. I'll put the check navigator widget in the memo's layout slot with the same stretch, and have showMissingItems take the whole CompletenessResult so the navigator gets each line's CheckLocation. The navigator's own label duplicates the group box caption, so I hide the QLabel it owns. Finding it with findChild assumes it has exactly one label, and I should keep that in mind.

I keep Mo_NullField but hide it, since the header now documents it as the plain text kept for copying. The refused-transfer path in Btn_TransferOkClick used to pass refused->missing, which has no locations. It has to rerun procControl instead. A test should check that choosing a line calls openCheckLine with that line's location.